A tail worker that is still redacting lines when the process exits can touch the shared rule set, its metadata or the custom rule names after they have been torn down. Exit should be clean even while such workers are still running.

Today RULES(), RULES_META() and CUSTOM_RULE_NAMES() each hold a function-local static Guarded object. These are destroyed during static destruction at process exit. The new tail worker runs on detached threads that call into redaction, and nothing joins them, so a worker can still take the rule set's guard while its destructor runs. That is use-after-destruction. Joining every worker before exit would need shutdown plumbing the detached design avoids. I can't order destructors across translation units either. The simplest route is to allocate each value with new inside the static initializer and return a reference to it. Construction is still lazy and thread-safe, and the object is simply never destroyed. Leaking it at exit is harmless.

The same exposure exists in the redaction code's compiled patterns and its KEYS() set, so those get the same treatment and a matching comment. Call sites are unaffected because the return types stay references. A test is hard to make deterministic. A reasonable one starts a tail on a file, keeps writing lines to it, and then exits the process from another thread without stopping the tail. The process should end normally, without a crash during teardown. Running it under a sanitizer would give a stronger check.